The station window's periodic timer does not yet keep the lanes current. Every few ticks it should re-check each lane camera, report whether each one is online, set the preview tooltip to 在线 or 离线, and reload the record grid. The ticks in between should stay quiet, with no signals and no backend queries, and the timer must keep running afterwards. Operators need lane and camera state that stays fresh without reopening the window.

The handler `StationCore::Timer1Timer` needs a tick counter. Quiet ticks only advance the count. Once the count passes its limit, the handler probes all four lanes and emits `cameraOnlineChanged` for each one, with the lane index and a bool. A lane with no configured address, such as entry1 when the window is opened against "localhost", counts as offline rather than being probed. The preview tooltips follow the same state, and the grid reload goes through the backend. Then the counter goes back to its starting value, which probably leaves it reading 1, and the timer stays active instead of stopping. I plan to make the counter readable (`RefreshTicks`), along with whether the timer is active, so the cycle can be checked without waiting on real time. The simplest route is to call the handler directly and not run a real QTimer in the test.

The test needs to pin down the boundary exactly. After the reset, five ticks must produce no online signals and leave the backend request log empty. The sixth tick must emit exactly four signals, with entry1 false and exit1 true. It must also set the 在线 and 离线 tooltips on the matching previews, issue at least one grid request, bring the counter to 1, and leave the timer running. Clearing the backend requests before the loop keeps the earlier connection traffic out of the count.